The hand runtime has three behaviours no test holds it to, and two of them misbehave. In calibrate mode, SIGINT or SIGTERM at the "press Enter" prompt does not end the program until standard input closes. A glove whose output is stalled can hang the connection attempt instead of failing it and retrying. The sparse logging of invalid glove lines, and the rule that nothing is sent to the glove under --no-startup-commands, are also unpinned. I want a signal at the prompt to fail the stage at once, a stalled glove to be retried, and all of this covered by end-to-end tests.

Today `capture_stage` prints the prompt and calls `std::getline` on the input stream. That call blocks until a newline arrives or input closes. It probably does not return when SIGINT or SIGTERM arrives, so `running` is only checked after the user presses Enter. The capture loop then throws the timeout error with its own `std::cout << "\n"`. I want the prompt wait to poll the descriptor in slices of `kReadLimit` and check `running` between slices, so it stops within one slice whether or not the poll is interrupted. It should read one byte at a time so nothing after the line is consumed. An interrupted wait then fails like an interrupted capture: "capture timeout for <stage>: received 0/N frames". I'm pulling frame collection out of `capture_stage` so both paths report the error the same way.

The serial side has a matching problem. Start-up commands are written to the glove, and a device that accepts no bytes can probably keep that write waiting or spinning for good. The write should give up after a second with no progress and fail with `ETIMEDOUT`. The bytes already taken stay sent, and shorter pauses must not fail the write. The runtime then reports "serial connect failed: serial write failed: …; retrying..." and reconnects. The SerialPort unit test covers the write itself. This file needs the end-to-end view.

I could drive each test through `kelto_glove_simulator`, as the neighbouring tests do, but that hides exactly what I need to control. In the log test I play the glove myself on a `simulator::PseudoTerminal`. I build a valid rpy line from a `SimulatedGlove` and send a broken line once. It must be logged exactly once. Then I send 300 silently rejected lines ("status ok", a wrong `t`, a frame without `fs`) and one valid line, whose joint output proves everything before it was read. The log count must still be one. Then I keep sending broken lines, with a 3 ms gap each, until the second message appears. That must take at least 101 lines, and the cap of 5000 keeps a failing run from spinning forever. I'll also check that stderr holds only those two lines and that the glove received nothing.

For the stalled glove, I open the slave side myself and suspend its output with `tcflow(TCOOFF)`. That uses the real terminal without a fake port. I wait for at least two failure messages, then resume output and close my descriptor. After that I expect the usual connection line and the six start-up commands in order, from "telemetry on" to "select f1". Every stderr line must be the exact failure text with `strerror(ETIMEDOUT)` and "; retrying...".

Calibrate must be tested with both a pipe and a real terminal, because line discipline can change how the wait behaves. The `Program` helper's `bool piped_input` becomes a `StandardInput` choice of null device, pipe or terminal. The existing calibrate test moves to `StandardInput::pipe`. Then I run pipe with SIGINT and terminal with SIGTERM. I finish the first stage ("close 3/3"), wait for the second prompt, send the signal, and allow up to five seconds before closing input. That way a wait the signal fails to end would look like one that only ended on close.

The calibrate test pins exit status 1 and stderr equal to exactly the "open … 0/3 frames" line. It also pins stdout ending with the prompt, a newline and the usage text, with no calibration file written. The new includes (fcntl, termios, unistd, chrono, thread, cstring, cerrno and the simulator headers) support these tests.